Opening a PGN file larger than a fixed size is refused, and a file or pasted text with many games cannot be browsed usefully. I want to open large collections with a progress dialog that can be cancelled, and see a list of the games showing White, Black, Result, Date and the opening moves. Picking one should then load that game in full. Listing must not keep every whole game in memory.

PgnReader can only read a text from its start, keeping every tag, move and comment of each game. After an error it sets resynchronise_, and only the next call to Next skips to the next line that begins with "[". To list a large collection I want a light pass that keeps just what the list shows, and a way to read the picked game again in full without reparsing everything before it. So the reader has to report where each game begins and be able to start from such a place. The tokenizer's Place is private and needs to become public, with Here and a constructor that resumes from a place. The game text reading and the game window have to use these.

Where must be exact in two cases. First, a game without a result ends when the next game's TagOpen has already been read into pending_, so I keep the place the tokenizer stood at before that token. Second, after an error I skip to the tag line inside Failed rather than lazily in Next, so Where already points at the line where reading carries on. The summary mode keeps only the first White, Black, Result, Date and FEN tags and the first six moves, with no comments. It still reads and checks everything else, so both modes find the same games and errors. Tests should check that reading from Where gives the same game with the same lines and columns, in both of those cases, and that both modes agree on game counts and errors.